When the SAT unit is activated, the state code sent is always São Paulo's (35), because the emitter's state IBGE code is never filled in from the branch's state. Units serving other states are activated under the wrong state. Activation should use the emitter's own state, falling back to SP only when the state is unknown.

In AtivarSAT I read cUF with StrToIntDef(FEmi.mun.UFIBGE, 35) and then pass cUF > 0 ? cUF : 35. That is two fallbacks to SP for the same case, and both hide the real cause. MontaDadosEmi sets mun.UF from FilUF but never sets mun.UFIBGE. So the value is probably always empty and every emitter ends up as SP. The fix belongs where the emitter is built: derive UFIBGE from the state abbreviation through a shared state table. The NFe code already keeps such a table, duplicated, so that is where it comes from. I set UFIBGE only when the abbreviation is known.

In AtivarSAT I make the StrToIntDef default 0, so the ternary is the only place that chooses SP. An empty, non-numeric or unknown state still gives 35. The emulator's clock should also follow the unit's cUF instead of the machine's zone. A test should pin that an emitter in a non-SP state, say AM, activates with 13, and that one with no state activates with 35.